The diagnostic console gives no tested on-screen view of the transfer engine's state. Operators need panels showing the host-side status (end flags, Kbyte-due counts, and the good/overflow packet counters), the storage module's receive and transmit registers, and the same host-style view for a remote module read over UDP. Colours must mean something: yellow when there is nothing to check against, green for good, red for trouble. The ok result must depend only on the end flags matching what the caller expects. The UDP view must read all its registers in one request, not one round trip per register.

The engine tests already cover sending and returning transfers and refusing bad channel setups. Nothing in them checks what the operator sees. I want the panels to draw at a caller-given row and column, with values as eight hex digits, and I want each colour rule pinned down. The screen helpers Text and Fg, and storage presets installed with Install, let me read back exactly what lands on the screen.

For the host panel, Q4m_TfStatusPanel takes the module, a row, a column, an expected end-flags value and an ok out-parameter. I set up an awkward state on purpose. I run one preset transfer and its return, then start group 0 again with nothing armed, so packets overflow. At row 3, column 2, the end flags appear at column 13 as 00001010. When the expectation is -1 there is no check, so the value is yellow and ok becomes 1. When I pass 0, the flags no longer match, so ok becomes 0 and the flags turn red. The overflow counter is red, but it must not affect ok. I considered making overflows clear ok too, but the task says only the flags decide, so the test asserts that directly. The five counter rows from 11 to 15 show all received packets as good, including the ones later dropped as overflows. The good count is green. The Kbyte-due rows 6 to 9 show two halves, at columns 6 and 17. The high half is zero on rows 6 and 7 and 0080 on rows 8 and 9, since IDs 4 to 7 carry the n1KB flag.

For the storage side, I preload registers 2620, 2624, 262C, 27F8 and 27FC with small distinct values, so each row's source is obvious. I also set 2FF8 and check that Reg reads it back, so I know the install worked. The receive panel at row 5, column 43 shows seven yellow rows. Two of them, 0000000F and 000000F0, come from the engine's own state, not from the preset. Row 12 must be blank. Row 16 holds the packet total, 00000200 for four transfers of 128 packets, in green, and row 13 is also green. After the return, the transmit panel at column 71 shows two identical words, 00000F03. It shows all four channels done as 0000000F, and 00000100 for the two sending channels at 128 blocks each.

For the UDP panel, the point is that L4m_TfStatusPanelUdp batches its reads. I reach into sim::HostServices, which is why the test file needs that header, and take the last UDP request. The datagram must start with code 0x0011, then three zero bytes and 50, the byte length of the items. After that come ten five-byte items, each 2, FF, 20 and the register address high and low. The addresses are 1140, then 13D0 to 13DC, then 130C to 131C. Since datagrams are padded to at least 64 bytes, I compare only the prefix.

On screen, the UDP panel uses the host layout. The storage module's end flags show as 00001111, and row 14 shows 00000200. With no ok rule, everything stays yellow. Errors must be empty.

The panel code lives in other files, and I still need to check it against these layouts. That means the column offset of 11, the row positions, and how the UDP reply is unpacked. It also means the Kbyte-due rows: they are not among the UDP batch's ten registers, so I need to confirm the UDP path does not try to read them another way.